The Windows drill timer runs a fixed interval schedule of its own: start, stop and a tick every so many milliseconds, with catch-up rules built in. The drill's timing is now meant to live in the shared, portable window code, so the Win32 side should not decide when ticks fall. What it should give is an accurate clock and a single wake-up at a chosen time that replaces any earlier request and can be cancelled. That keeps one schedule across platforms, while Windows keeps sub-15 ms precision and stale wake-ups are never handled.

Today PreciseTimer is an interval timer. start(intervalMs) records a start number and a start time on the performance counter, and the worker posts tick k at start plus k times the interval. A late tick is not made up for. claimTick refuses to post while a tick of the same start is still queued, and takeTick drops ticks from earlier starts or after stop(). The window reads isActive() and intervalMs() as its view of the run. All of this is scheduling policy living inside a Win32 class.

The window is becoming a control surface under layout::PortableWindow, and the portable window will own the schedule. So what I need from Windows is narrower: a clock, and one wake-up at an absolute time. I'll expose nowMicroseconds() as a static and take deadlines in microseconds on that clock. The portable code can then work out each next deadline itself, and the tick_schedule.h dependency leaves the timer. I considered keeping start/stop and layering the portable schedule over it. That would give two schedules fighting each other, so I'll reduce the timer to wakeAt(deadline), cancel() and takeWake(request).

Converting between counter ticks and microseconds needs care, because multiplying a large counter value by a million, or a large microsecond value by the frequency, can overflow 64 bits. I'll split off whole seconds and scale only the remainder in both directions. A deadline that has already passed should post at once rather than be skipped. A new wakeAt replaces the old request and does not queue behind it.

The concurrency rules change shape. Each wakeAt or cancel bumps request_ under the mutex and resets posted_ to 0. wakeAt also stores deadline_ and sets armed_; cancel clears armed_. The worker's claim refuses to post if another request, a cancel or a quit has come since it started waiting. Because posted_ is reset under the same lock the request is made under, a wake-up posted just as a new request arrives can never block the new one. takeWake accepts a message only when its wParam equals both request_ and posted_, then clears posted_. That way a second delivery of the same request, or one left over from before a cancel, is dropped. armed_ replaces workerIntervalMs_ as the worker's "something to post" flag; the worker probably clears it once it posts, so each request fires exactly once.

System timer resolution stays tied to the requests. wakeAt raises it on the fallback path and cancel lowers it, so "while a wake-up is asked for" means between a request and a cancel. The portable window therefore needs to cancel when a run ends, or the 1 ms resolution lingers. The worker still starts lazily on the first request. DrillWindow has to stop calling start/stop/takeTick and instead route the message through takeWake to the portable window, which I still need to wire up. I also need to check for any remaining users of isActive() or intervalMs().

Tests should pin down several things. The counter/microsecond conversions should round-trip within a microsecond and not overflow for large values. A past deadline should post promptly. A second wakeAt should replace the first, so the first request's wParam is rejected by takeWake. cancel() should drop an already queued wake-up. takeWake should accept a given request only once. A rapid wakeAt right after a post must still deliver its own wake-up.